Several test suites each build their own shell command for running the kesto binary in a folder with a chosen environment and capturing its exit status, stdout and stderr. The copies have drifted. I want one shared way of doing this in the test support code, so the tests stay consistent and are easier to maintain.

Right now at least three test files each declare a struct holding status, out and err. Each builds nearly the same command: cd into a folder, run `env`, add the variables, quote the binary path from binary_dir(), send stderr to a file, call run_command, then read_bytes the file back. They differ in small ways. The stderr file names vary. One file removes it afterwards and the others don't. One passes the world's program_env without `-i`, while the others start from a clean environment keeping only PATH. A host-runner test goes further and setenv()s a whole list of settings into the test process itself, which leaks into everything that runs after it.

I'll put a single helper beside run_command. It takes the working folder, an env fragment and args, plus a flag for the clean environment that defaults to on. The callers that don't want `-i` pass false. The helper always deletes its stderr file using the error_code overload, so a missing file doesn't throw. The status field defaults to -1. The callers then become one-line wrappers, and the host-runner test can use `env` with program_env instead of setenv. The existing tests, which should still pass with the same exit codes and captured output, are the check that nothing changed.